The test sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code, some long calls are wrapped and others are not, and one-line struct definitions are packed tight. The files should match the project's formatter so that diffs stay small and reviews stay readable.

In the transfer test, the three checks after Arrive("abcdefghij") put their trailing comments further from the code than the formatter's alignment would. ReadOnce(100, 4), ReadOnce(3, 0) and ReadOnce(2, 50) are followed by extra spaces before the comment, which means anyone who runs the formatter gets a noisy change in code they never touched. The code and the expected strings are already correct. Only the whitespace before the comments needs to change, so the comments stay aligned with each other but sit where the formatter puts them.

I'll handle this by running the formatter over the test sources and not by editing by hand, because the other test files have the same drift. There, structs are written on one line, calls are wrapped under a different column limit, and single-statement ifs are squeezed onto one line. One pass makes them all the same. It changes no behaviour, so the existing tests should simply pass as before. What is worth confirming is that a second run of the formatter leaves these files untouched.